Importing a very large image can exhaust memory when other documents are already open. Each picture is only checked against its own edge and file-size limits, never against the combined pixel memory of all open documents. An import that would push that total over the shared budget should be refused with a clear message, not decoded.

Right now Import_Image_File reads the file with Read_File_Bytes and hands the bytes straight to Decode_Picture. Any failure becomes the generic "Unable to load selected file" box, and only when quiet is false. Nothing compares the picture's eventual pixel buffer with what the open documents already hold. So a picture that fits MAX_PICTURE_EDGE still gets fully decoded even when the total goes over the budget. I will read the dimensions first with Picture_Size. If the size is known and within the edge limit, and w*h*4 bytes exceeds Pixel_Budget_Left(), I refuse before decoding. Otherwise memory would be spent only to be thrown away. I do the multiplication in uint64_t so it cannot overflow.

The budget refusal shows Pixel_Budget_Message even when quiet is true. This is deliberate: a silent failure would leave the user not knowing why the file did not open. Oversized or unreadable pictures still take the existing path. The archive reader applies the same pre-decode check. A test should import a picture whose 4-byte buffer exceeds the remaining budget and expect the budget message with nothing decoded. It should also check that pictures just under the budget still import.